Every buffered route accepts request bodies up to the server-wide body limit, including device registration, whose body holds only two short texts. Some routes should be able to set a lower limit of their own, so that a small request never costs the server a large read.

Today `Connection::read_body` takes its limit straight from `server.opt.body_limit`. It refuses with 413 when the declared content length is above that limit, and it hands the same value to `bp.body_limit`. A route therefore has no way to ask for less. I want the caller to decide the limit, so `read_body` gets a `limit` parameter. `loop()`, which already holds the route's `Buffered` entry, computes the value there. A new per-route `body_limit` field, where 0 means "use the server's", is combined as the minimum of the route's limit and the server's. Taking the minimum means a route can only lower the server cap, never raise it past what the operator set. I could have let each handler check `req.body.size()` itself, but by then the whole body has already been read, and that read is the cost I want to avoid.

Registration then sets its own small limit. Cases to test are a body over the route's limit, refused with 413 by both the content-length path and the chunked path, and a body just at the limit, accepted. A route with no limit of its own should still get the server's. The `/test/length` fixture echoes the body size, which should make the boundary easy to check.